The test files are wrapped to a narrower line width than the project's formatter now uses. Calls, expectations and case tables get split across lines that would fit on one. This produces noisy diffs whenever the formatter runs. Reformat the test sources to the current column limit so they match the formatter's output, with no change in behaviour.

In this content tag counts test, the store_scan call in CountsEachTagOfTheScanOnly opens with its arguments on a new line. The EXPECT_ERR in AnOpenFailureIsTheError puts its expected message "Failed to initialize schema: file is not a database" on a second line. Both shapes come from a shorter column limit than the one the formatter is probably configured with now. Rerunning the formatter would rewrap them, and the same holds for the profile listing, scan writer, media file row and sqlite tests. The fix is purely mechanical: let the formatter rewrap each file. I won't hand-edit selected spots, because that would drift from its output again.

The store_scan call stays multi-line, but its arguments align under the opening parenthesis. The EXPECT_ERR collapses onto one line. Argument order, tag values, the count 7 and the message text all stay the same. No test changes meaning, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.